The typed-text helpers for the wireless port and address fields and the record-name field currently pop up their own warning dialogs. The check that refuses control characters and the notice that a field is full both call the application's message box directly. That ties a small text-validation unit to the UI bridge, so it cannot be exercised or reused without a live message window. The helpers should only work out what is wrong and hand back the words. Each window should decide how to show them, and users should see the same warnings and refusals they see today.

Today TypedText::refuseControlCharacters takes one field and a name. If the text holds a control character, it shows a Stop message through Outside::current() and returns true. sayWhenFull connects textEdited and shows a Warning message itself once the text reaches maxLength. In this window, wxtsClick checks the port. connfClick and disconnfClick chain two calls, address first and then port, so the first offending field gets reported and the rest are skipped. Because the helper includes the bridge header, its control-character refusal and its full-field notice cannot be tested without a message box appearing.

My plan is for the control-character check to take a list of (field, name) pairs and return the refusal text for the first field that fails, or an empty string when every field is clean. That keeps the address-before-port order the chained calls have now. sayWhenFull will take a callback that receives the full-field notice. A single string result is simpler than a callback here, because every caller stops on the first refusal anyway. The full-field notice, though, fires later from a signal, so it has to be a callback. In this window I add a small refused() member that shows a non-empty refusal with the 警告！ caption and Stop icon and returns true. All three click handlers use it. A lambda that shows the Warning message is passed to both sayWhenFull calls. The message texts, captions and icons stay as they are.

The launch click in the other window also has to switch to the new check and show the refusal there, and its record-name field needs its own warning callback. The helper then drops its Outside include. A test should pin down three things. The function returns empty for clean text. For each of NUL, tab and newline it returns the text naming the right field. When two fields both fail, it reports the first one listed. For sayWhenFull, the callback should fire only once the edited text reaches the length limit, and the message should carry the field name and the limit.